When the camera parameter file cannot be read because of an I/O error, LoadLUTConfigCounts treats it like a foreign or truncated file. It reports "not a camera parameter file" or "is short". For the optional tail and end-of-file words it goes further and quietly keeps defaults, as if the file simply ended early. That misleads anyone diagnosing a failing disk or mount, and it can produce a configuration built partly from defaults. A read error should be reported as such, with the system's reason, and the file should be refused rather than filled in.

Today every read in LoadLUTConfigCounts goes through ReadExact, which only tells whether fread returned the full byte count. A false result can mean end of file or a read error, and the function cannot tell which. For the header it then logs "is not a camera parameter file". For the points and the CameraParamSet it logs "is short". For the four-word tail and the five words read after seeking to lay.bandSizes, a false result just means the defaults stay. That is correct for an older file that ends early, but wrong when the stream hit an error partway through.

The cause is that the code never consults ferror. I plan to add a small helper that checks ferror on the stream. If the error flag is set, it logs "cannot read <path>" with strerror of errno, using EIO when errno is zero, and returns true. I considered folding this check into ReadExact itself. But ReadExact's callers need to keep the short-versus-bad distinction, and the end-word read goes through fseek before ReadExact, so a separate check after each read step fits better. I clear errno before the header read so a stale value from earlier code is not blamed on the read. The helper sets errno back to the chosen value after logging, because AvmLog may overwrite it and callers may want to inspect it once the function returns 0.

The edge cases differ by read. For the points and parameters the function already returns 0, so only the message changes: it prefers the read error and otherwise still says "is short". For the tail and end words the behaviour changes: a short read still keeps the defaults, but a read error now returns 0 instead of proceeding. The n > 0 guard means no points read happens for n == 0, so no ferror check is needed there. The ferror flag is sticky, so once set it would also trip later checks. I return right away, so that never matters. An error during the fseek on the end words probably does not set ferror. In that case it stays a missing block, as before.

Other loaders of the same file format want the same treatment: LUTOB_LoadConfig, CameraFile_QuadSize and CameraFile_CheckGroup each read the header and words the same way. I'll make them distinguish ferror from a short or foreign file with the same errno-or-EIO rule, so every loader reports the same reason. Any other readers of this format may still need a look.

A test should feed the loader a stream that fails mid-read. A FIFO or a fault-injecting file would do, or a directory opened for reading, which gives EISDIR on Linux. It should assert that the function returns 0, that the log names the errno text rather than "is short" or "not a camera parameter file", and that errno holds the error afterwards. A companion test should confirm that a genuinely truncated file, one ending after the parameters, still loads with the default tail values.